The game window state keeps everything in one flat list of fields: the game clock and frame time sit beside grid bookkeeping such as the selected cell and the bonus-flower, grown-tree and extra-stage lists, and beside the tutorial flag. It is hard to see which fields belong together, and nearly every system reaches into the same undivided object. The time fields should live in their own group within the state, apart from the grid and tutorial data. The wear tests should keep driving the clock and keep passing, with no change in what they check.

The wear tests drive time by writing straight to `state.gameClock` and then calling into `CItemBuild`. They set the clock to 100 and then 200 around `UpdateInteractionClass`, to 10 before `ArmBreakTimer`, and to `breakDeadline` before `Update` or `WearStep`. They also step it through 0, 499, 500 and 1000 around `ArmQuietTimer` and `QuietCheck`. The road test also reads it back: it expects `breakDeadline` to equal `state.gameClock + 1000` after a due check only re-arms the timer. All of these tests treat the clock as a plain field on the state.

The state is being split into groups: a clock group for `gameClock` and `frameTime`, a grid group for the selected cell and the plant lists, and a tutorial group. Once that split happens, `gameClock` no longer sits at the top level, and every test that touches it has to reach through the clock group. This file only uses the clock, so the only change needed here is to spell `state.gameClock` as `state.clock.gameClock` everywhere.

The state object could keep a top-level alias for `gameClock`, such as a reference member or an accessor, so that old call sites keep working. I don't want that. It would leave two ways to name the same value, and it would weaken the grouping the split is meant to make plain. The garden-time test now reads `CGameWindowState::Instance()->clock.gameClock` directly, and the golden save test reads `garden->clock.gameClock`, so the rest of the codebase is moving to the nested path too. These tests should match it. A plain rename at each site also keeps the tests' meaning easy to check by eye.

A few sites need care. The fountain test uses a chained assignment, `state.clock.gameClock = fountain->breakDeadline = 50`. Only the left-hand target changes, and the value 50 still flows to both. The road test has an expectation that reads the clock instead of writing it. If I miss that one, it is a compile error rather than a silent mismatch, which is good, but it must move with the rest. Inside the stage loop, the clock is set from `statue->breakDeadline` on each pass. That stays as it is, and only the write target is renamed.

Beyond this file, production code that reads the clock through `CGardenTime` and elsewhere has to use the new path. The buildings, irrigation and plant-bonus tests need the same renames, and grid fields like `selectedCell`, `bonusFlowers`, `grownTrees` and `extraStageTrees` need them under the grid group. The save and load path probably needs a look so that the clock is still written and read from its new place. The golden test expects a played garden to load back with the clock at 90000 and to save the same bytes.

The tests themselves pin the behaviour, and that behaviour must not move. The first interaction arms the break deadline at 1100, and a second interaction in the same class does not re-arm it. The park size stretches the delay from a clock of 10. A statue goes through its three dirty stages and then wears no further at stage 4. A break chance below every draw only re-arms, to 1050. A road breaks only when the tile is full. The quiet check is not due at 499, records the count of 4 at 500 and sets the next deadline to 1000, and at 1000 clears the interactions. If all of these still pass, the grouping has not changed any timing.